Dead clients are not always cleaned up, and some registry work holds up audio frames. While registration requests keep arriving back to back, the host never reaches its idle pass, so dead clients keep their entries until the session fills. A client killed while it joins leaves shared-memory segments, semaphores and a request list that nothing ever removes. Clients killed just before shutdown are not cleaned up either. Attaching or detaching a client's segments also blocks frames longer than needed. Every path should clean up reliably, and frames should wait only for the actual change.

In `sessionLoop`, `housekeeping` only runs when the wait times out. Each served request resets `lockBusySeconds` and loops back into the wait. A steady stream of registrations, such as a client that crashes and restarts, or many clients joining, can keep the wait from ever timing out. Reaping then never happens, dead entries pile up, and the session table fills. I'll track when housekeeping last ran. After a served request, if at least `kIdleWaitMS` has passed, I run a pass anyway. For that pass I give `housekeeping` a local zero counter instead of `lockBusySeconds`, because requests are flowing, so the registration lock is plainly not stuck. The timed-out branch also records the time, so the two paths don't run passes twice as often.

`registerClient` takes the engine clearance before it opens the client buffer and slices. Attaching segments is system-call work that frames have no reason to wait on. I'll build the buffers and the view first and take the clearance only around the change to the map and the graph. `unregisterClient` has the mirror problem: `released` is declared after the clearance, so the detach runs while frames are still blocked. Declaring it before the clearance means it is destroyed last, after both the clearance and the map lock are given back.

The graph side now has an orphan sweep for connections whose ends and owner are all gone. It needs the session connection list, and opening it maps the pool. I'll call it only every `kSweepEveryPasses` passes, inside the branch that holds the registration lock, since every edit of the lists happens under that lock. I'll open the list before taking the clearance so frames aren't held while the pool maps. A missing pool throws, so I catch and log it rather than let it escape housekeeping.

The harder part is a client that dies between creating its segments and writing its id into its entry. The host never learned its name, so `reapDeadClients` can't find it. Each segment has a key file named `LIPC_<name>`, so I can scan `keyFileRoot()` for those, strip a send or return suffix, and keep names that pass `isValidClientId` and aren't in `mClients`. Before removing a segment I require all of the following. Its size must match a client buffer or a size the slices accept. It must have no attachments, be owned by our effective uid, and have been created by a process `processIsGone` reports as gone. A client still joining has a live creator and is left alone, and a segment someone is attached to is never touched. A reused pid only delays removal, which is the conservative direction. The semaphore and request-list cleanup that `reapDeadClients` already does moves into a shared helper. For an abandoned client I run it only on the main client buffer, so it happens once per client.

At shutdown the host stops within about a second of a kill, so a client that just died may not have been reaped. `tellLiveClientsToDisconnect` would then see it as live, and its objects would survive. I'll reap first, catching and logging any exception so shutdown still proceeds.

Tests should pin down the following:
- A dead client is reaped while requests keep arriving faster than the idle wait.
- An unregistered segment is removed when its creator is gone and nothing is attached.
- Such a segment is kept when the creator lives, when it is attached, or when its size is not a client's.
- Removing the main buffer also removes the semaphores and request list.
- Registering and unregistering do not hold the clearance during attach and detach.
- Shutdown removes the objects of a client killed just before it.